Building a KesraNNSEngine from a cloud with more than 2**31 - 1 points is not rejected up front, even though results report row numbers as int32. Such input should fail at once with a clear ValueError that points users to kesra.dask.TiledEngine for larger clouds.

Today engine_new parses the arguments, checks that search_points has three columns, and then goes straight into run_on_worker_pool to build the Engine. Nothing checks the row count. Results carry row numbers as int32, so a cloud with more than 2147483647 rows cannot have all its rows addressed. That should be refused before any copying or building starts, not discovered partway through. The place to check is right after check_three_columns, in the binding, so the build never starts. I'm naming the limit as a constant next to new_signature with a short comment explaining it. The comparison is strict: exactly 2147483647 rows is still accepted.

The error is a ValueError that states the actual row count, the limit written as 2**31 - 1, and the reason. It points to kesra.dask.TiledEngine, since that is the route for larger clouds. A test should check the boundary and the message text. Allocating a real array with 2**31 rows is impractical, so the test probably needs a strided or broadcast view whose shape claims that many rows. Whether the array parsing accepts such a view still needs a look.